Loading a QVR document on a thread pool takes memory that grows with the thread count. Version 0 holds a whole mask (and its stream's block) per thread, and version 1 holds a batch of tiles per thread plus one. On many-core machines a large picture can need far more than the document itself requires. The memory a load holds should be set by the document, not by the threads. The header comment that documents this estimate must say so too.

Right now the header comment on LoadingMemoryOf says a QVR document holds a mask per thread for version 0, or two batches of tiles per thread for version 1. The estimate in its implementation matches that. For version 0 the pooled case is threads times (mask, mask again, mask/8, and two inflate chunks), plus one inflate chunk. For version 1 the pooled case is (threads + 1) times kTileBatchBytes. Both scale with poolSize, and for version 0 the cause is PooledMasks, which allocates one MemBlock per job.

Version 0 will instead expand masks in bands from a megapixel (or anySize), as QVM does. Documents the bands cannot take (broken ones, or ones with too many streams) fall back to reading a mask at a time, so beside becomes the larger of the band bytes and one mask plus a chunk. Version 1 takes its batch count and size from TileBatchingFor, a fixed room. The comment needs rewording to match. A test should check across 1 to 64 threads, including the largest square with every layer, that beside stays at least one mask and does not grow with threads.